How a run ended (interrupted, disk not connected, nothing done, finished with errors or finished) is worked out only inside the console command, from console-only state. The window's notice, the notification and the backup history cannot say the same thing. One shared judgement of the outcome is wanted, so every place reports a run's end identically.

Today the console decides its exit status from `ConsoleHost::interrupted`, `state.blnBackupDiskAbsent`, `host.shown` and the error counts. Only the second and the last of these come from the operation state, and `host.shown` and the signal flag belong to the console. To let every front end take the outcome from `OperationState` alone, `RunOperation` has to record facts the state does not yet hold. One is that the operation got as far as preparing its report, which is what I set right after `main.PrepareReport()`. The others are interruption and a lost report, which the host sets. Since `state` outlives a single run, `RunOperation` must clear these flags, and also `blnBackupDiskAbsent`, at its start, next to `blnStop`. Otherwise a second run from the window would inherit the previous run's verdict.

Edge cases: a signal that arrives before the operation reaches its report still has to count as interrupted, so the console marks that case itself. A test should run two operations on one state and check that the second does not keep an earlier interruption, disk absence or lost report. It should also check that a run which returns before `PrepareReport` reports nothing done.